The printer button in the options panel runs its own copy of printer selection. It asks the test dialog hook, falls back to a bare Qt print dialog, and then pushes the result into the system printer by hand. That duplicates the program's shared printer dialog and can drift from it in how a choice, a cancel or the PDF-file output is handled. Choosing a printer from the options panel should act exactly like choosing one anywhere else. Whatever is chosen should become the printer used for printing, and the label should show it afterwards.

Today Uc_Options::SelecImp_Click builds a request with "options" set to 2 and "current" set to the current printer's name, then asks platform::dialogs::answer for a "printer" reply. With no reply it opens a QPrintDialog on a local QPrinter and treats PdfFormat as an empty name. If a choice came back, it casts platform::currentPrinter() to SystemPrinter and calls chooseFile or choosePrinter. When that cast fails, the choice is silently dropped. Then it refreshes the label with afficherNomImprimante. All of this repeats what the program's common dialog object is meant to do.

I'd rather route it through platform::CommonDialog. I set Flags to 2, matching the old options value, and call ShowPrinter with window() as parent. Then the seam request, the fallback dialog and the way the choice reaches the current printer all live in one place. I am not keeping a local request-and-apply path, patched to match, which would only preserve the duplication. I still need to confirm that ShowPrinter applies the choice to the current printer, covers the PDF-file case and leaves things untouched on cancel, as the old code did. Once the dialog work moves out, the DialogSeam, SystemPrinter, QPrintDialog and QPrinter includes are no longer needed here. afficherNomImprimante stays after the call, so the label refreshes after both a choice and a cancel.

A test should drive the dialog hook's "printer" answer through the options button. A named printer should become the current printer and appear in NomImp. A PDF answer should switch to file output. A cancel should leave the previous printer and its label in place.